Parts of the source don't match the project's formatting style. Some lines run past the column limit, some switch cases are crammed onto one line, and some initializer lists are wrapped by hand. Bring the code into line with the formatter so that running it changes nothing and future changes carry no formatting noise.

In the options dialog test, the loop that sets each misc option's checkbox from v.misc(i) sits on one line that runs past the column limit. The file-type loop just above it already uses braces and wrapped lines. The behaviour is fine, so this is purely a layout fix. I keep the loop body unbraced and move the statement onto its own indented line, which is what the formatter does, rather than adding braces by hand. Adding braces would make it match the neighbouring loop, but it would be a style choice the formatter doesn't produce, and a later formatting run could disagree with it.

The same cleanup goes through the other sources. That covers long lambdas and subspan expressions, the switch cases in decodeId3String split one statement per line, the realigned trailing comment on the padding check, and reflowed initializer lists such as kAsfHeaderGuid and the settings-upgrade cases. Nothing changes semantically, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave every file untouched.